The MPPS database fault test where a writer holds the lock and then lets go needs to know the N-CREATE is in hand before it releases the writer. At the default log level, a message's lines appear only once it is answered, so that signal never comes while the lock is held. The test should get that signal again and keep passing.

In AWriterThatLetsGoIsWaitedFor, a WriteLockHolder takes the database file and a CreateA1 runs on an async task. The test then probably looks for the "N-CREATE" line to learn that the message has reached the service and is waiting on the lock. With lines now gathered and written only when the message is answered, that line cannot show up while the lock is held. The test would then stall until timeout, or release too early and no longer prove the wait.

I rewrite PELOMA.ini in the instance directory before inst_.Start(), turning DebugLog=0 into DebugLog=1. The instance has to read the setting at start, so the edit comes first. At the debug level lines go out as they come, and "N-CREATE" becomes a real sign that the message is in hand. This is less intrusive than changing how the service logs just to suit a test. The replace length of 10 matches "DebugLog=0" exactly. If that key is ever missing from the ini, find returns npos and replace throws, which fails the test loudly instead of silently running at the wrong level. That is acceptable. The rest of the test, the wait on the lock and the result once it is freed, stays as it is.